When a FIDE tournament report cannot be imported, every reason the reader gives is an English sentence built inside the reader. Examples are a file that is too large or saved as UTF-16, too many lines or players, an unreadable start number, or a bad opponent, colour or result in some round. The rest of the program's messages can be translated, but these cannot, so a translated interface falls back to English exactly when the user needs to know what is wrong with the file. The import refusals should be translatable like every other message. The English wording should not change.

Today the reader assembles its complaints by concatenating strings. ReadGame and ReadPlayer fill a std::string error. ReadTrf puts either that error or its own sentence into outcome.refusal, paired with a line number, and uses 0 when the problem belongs to the whole file. RoundColumns builds the prefix "round N (columns A-B)" that starts each per-round complaint. Numbers go in through std::to_string, and the offending text or character goes in through Shown and ShownCharacter. Nothing here can reach a translator. The program has an Untranslated message kind that passes an English text through unchanged, and that is probably how these strings reach the window now. That kind is meant to go once its last caller has a kind of its own, and the importer is the last caller left.

My plan is to give each refusal its own MessageKind: ImportFileTooLarge, ImportTooManyLines, ImportLineTooLong, ImportTooManyPlayers, ImportNoPlayerLine, ImportStartNumberUnreadable, ImportRatingControl, ImportLineTooManyRounds, ImportOpponentUnreadable, ImportColourUnknown and ImportResultUnknown. The reader will fill them with arguments and will no longer build prose. Each English template keeps the current wording word for word, with %1, %2 where numbers or text used to be spliced in. The error parameters of ReadGame and ReadPlayer become Message&, and the second member of the refusal pair becomes a Message. I could instead wrap the finished strings in Untranslated, but that keeps the English exactly where it is. Translation has to happen where the text is shown, not where the problem is found.

RoundColumns is the interesting case. The "round N (columns A-B)" fragment is part of three sentences, so I make it a Message of its own, ImportRoundColumns with round, first and first + 7, and pass it as the first argument of the opponent, colour and result messages. That lets a translator reorder the prefix and the sentence independently. It relies on a Message accepting another Message as an argument, and the templates take it as %1. ImportTooManyPlayers mentions the player limit twice, so I pass Tournament::MaxPlayers for both %1 and %2 rather than reuse one placeholder. That gives a language the freedom to phrase the two mentions differently. The UTF-16 refusal says the same as the existing ChartFileUtf16 kind as far as I can tell, so I reuse that kind and note why. A second kind would only be a duplicate to translate.

The capitalisation stays as it is. Sentences tied to a line, such as "the line is longer than…" or "the start number…", start in lower case because the caller probably prefixes them with something like ImportLine, "Line %1: %2". Whole-file refusals with line 0 start with a capital. The arguments are a mix of std::size_t and int: kMaxLines, kMaxLineBytes, kMaxRoundsOnLine, MaxTrfFileBytes / (1024 * 1024) and the MaxPlayers constant. I need to check that Message's argument type takes all of them without an ambiguous conversion.

Other places must follow. The MessageKind enum gets the new import entries and loses Untranslated. Both the English template table and the Qt source table need entries for every import kind, and their "%1" cases for Untranslated have to go. The import dialog or command that shows outcome.refusal probably needs a look, because it must now render a Message and not print a string. The tests that compared refusal text need updating. The checks for duplicate start numbers, missing opponents and the like, the summary and the warnings move to their own kinds as well, in whatever code builds them.

A test should read crafted inputs and pin the kind and arguments of each refusal. It should also render them with the English templates and compare against the old sentences, so the wording is shown to be unchanged. That covers a bad colour character in round 2, giving "round 2 (columns …)" with the right columns; a start number of zero; an oversized line with its line number; and a file with no 001 line, which is refused at line 0.